The program-text loading and lookup functions still use type-prefixed parameter names such as strFile and intTextNumber. The rest of the code is moving to descriptive names. These two functions should read the same way, in the header and in the implementation, so the naming stays consistent. Behaviour must not change.

The header declares two LoadProgramText overloads that take strFile, plus GetProgramText(int intTextNumber). The doc comments above them name those parameters too. These Hungarian-style prefixes repeat the type and add nothing. The window code and its tests are already dropping names like txbFile_0 and cmdListWords for inputPathEdit and countButton, so this header now looks out of place. I'll rename strFile to fileName and intTextNumber to textNumber. In C++ a parameter rename touches only the name, so no caller has to change.

The comments have to follow the rename. "loads the table fileName" and "Text number textNumber" still read correctly that way. The implementation file needs the same renames, both in the signatures and where the names are used: the forwarding call with ProgramFolder(), ProgramFilePath(folder, fileName), and table().value(textNumber). The "~" handling and the failure return stay as they are. No new test is needed. The existing tests that call GetProgramText should keep passing as before.